In the Opal palette, the "Opacity:" label can run into the opacity slider next to it. This happens when the host's font makes the text wider than its 40-pixel frame, as some hosts do at 44 pixels. The label should stay clear of the field with a small gap, still readable, by drawing a little smaller where needed. Names in list rows, such as panel names, should still be cut to fit at the normal font size rather than shrunk.

As I read the paint code, a static text is probably drawn at the panel font's own size into its frame without checking how wide the host actually renders it. A host whose font is wider than our layout assumes can make "Opacity:" spill past its 40-pixel box and into the opacity slider beside it. Cutting the text to fit, as rows already seem to do, would make a label unreadable. I want fixed labels to shrink their font step by step until the measured width fits, with a floor so the text does not get illegible. The test accepts sizes from 8 up to, but not including, 10. Rows in the list keep their current handling, truncating at the font's own size of 10. So the shrink must apply only to the label path. I still need to check where labels and row names split in the drawing code.

The test uses a RecordingPainter whose text metrics make "Opacity:" measure 44 pixels while other texts fit their frames. It finds the slider's box through PanelPlaces and kOpalOpacitySliderWidgetID, which means including OpalID.h. It asserts three things: the label's right edge, shifted by the palette's left offset, sits at least 2 pixels left of the field; the label's font is under 10 and at least 8; and "P1" in the row is still drawn at exactly 10.